The document class does two jobs at once. It holds the bytes of an open file, whole or paged through page files, and it also carries them back to disk through rollback files, Save, Save As and the checks that the file on disk is still the one that was loaded. Its constructor also quietly defaults both the page size and the real file system. That makes it hard to test either job alone, and too easy to build a document that touches the disk without meaning to. Page storage should stand on its own, and every document should say explicitly which page size and file system it uses.

Today the document header declares the paging constants (kPageSize, kMaxWholeDocumentSize, kMaxPagedDocumentSize) and the StoreStats counters. The class behind it keeps size_, paged_, pageSize_ and pageBase_ itself, alongside the commit and rollback logic. Its constructor is explicit with defaults, pageSize = kPageSize and files = RealFileSystem(). So a bare "Document document;" anywhere in tests, fuzzers or benchmarks silently reaches the real disk with 8 MiB pages. Nothing at the call site shows that choice.

I'm moving the byte storage into its own page cache unit. The document header then includes that instead of binary_file.h and page_file_directory.h. The size and paging accessors (Size, IsPaged, PageSize, PageBase, PageCount, IsPageDirty) become one-line forwards to cache_. The paging constants and stats move with the cache, and only kNewDocumentSize stays with the document. Document keeps what it really owns: the rollback file, Save and Save As, and the identity checks. The class comment changes to say just that.

I'm also dropping the defaults. I considered keeping them for convenience, but a default that points at the real file system defeats the point of passing a file system at all. It hides the dependency exactly where the failing-file-system tests need it to be visible. With "Document(std::int64_t pageSize, FileSystem &files)" every caller has to choose. Without defaults there's no single-argument form left to guard, so "explicit" adds nothing. The real cost is mechanical: every construction site has to change. In this save-identity test file that means the bare "Document document;" becomes "Document document(kPageSize, RealFileSystem())". The "Document document(16)" and "Document named(pageSize)" forms gain RealFileSystem() as a second argument. The same edit reaches the random-edit tests, the patch tests, both fuzz targets and the 1 GiB paged-read benchmark. Other callers in the application itself probably exist too and need a look.

There are two things to verify. First, these tests still spell kPageSize, so it has to stay reachable through the document header, presumably via the page cache header it now includes. I need to confirm nothing else needed the old location. Second, Document stores a FileSystem reference. RealFileSystem() must therefore return a reference to something that outlives the document, not a temporary. The old default argument already relied on that, but I'll check it again now that the call is written at every site.

The tests in this file cover the behaviour that matters most across the split:
- An interrupted save is put back on open, and an unfinished one is ignored.
- Rollback files are kept until read, with earlier ones applied first.
- A rollback file belongs to one file whether it is reached through a symlink or the real name, and one made for another file is reported with "made for another file".
- A commit writes only into the loaded file.
- Links, hard links and 255-character names survive a save.
- A file the user may not write is refused for both page sizes, including one made read-only after it was opened.

Two of these loop over page sizes 1024 and 16, so both the whole and paged paths of the cache get exercised through Document.

The test bodies stay as they are apart from the constructor calls. Their assertions don't change, so they pin down that moving storage out of Document changes nothing observable on disk. The random-store tests, which run thousands of steps against a plain array, back that up for the byte contents themselves. Tests that exercise the page cache without a Document could come next, now that the split makes them possible.